Showing a thumbnail of a captured page saved as BMP is slow. For a BMP, the loader decodes the whole page and only then scales it down, because BMP offers no reduced decoding the way JPEG does. When a plain, uncompressed BMP is shown smaller than it is, it should be read straight at the displayed size. Files that cannot be handled that way should still load as they do today.

In `charger`, JPEG already has a reduced path through `jpegReduit`. Every other format falls through to `lecteur.setScaledSize(stockee)` and `lecteur.read()`. For a BMP that means the full page is decoded before it is shrunk. I'll add a BMP branch, keyed on `lecteur.format() == "bmp"`, that calls a new `bmpReduit(chemin, stockee)`. It opens the file with the existing `ouvrir` helper and gives up if the file is larger than `kLimiteOctets`. It maps the file rather than reading it into a buffer, so only the rows and pixels sampled are actually touched, and hands the bytes to `bmp::reduire`. Any failure, whether opening, size or mapping, returns a null image. A null result falls back to the general decoder, so nothing regresses.

`bmp::reduire` needs a header and implementation of its own. From its callers, it should return a null image for truncated files, and for targets that are larger in either dimension or the same size as the source. The test should build 24- and 32-bit files, both bottom-up and top-down (negative height). It should check that the direct path is taken or refused as expected, including a cut file, an equal size, and a wider target. It should also check that `charger` still produces the image through the fallback.